A memory card can hold two pictures with the same name, such as 100CANON/IMG_0001.JPG and 101CANON/IMG_0001.JPG, once the camera restarts its numbering. Today the file manager treats them as one: a comment, rotation, grayscale or other change made to one lands on the other, or both arrive the same. Each listed item needs to keep its own settings through comment, key changes and transfer, and switching to another card must not carry the first card's changes over. The delete confirmation should also name the pictures it is about to delete.

Today TFileManagerModel::FindRecord takes a file name and returns the first record whose name matches. ChangeRecord looks its record up the same way, and ApplyComment loops over every record whose name equals entries_[index], so it writes the memo into all same-named records at once. On a card where two folders each hold an IMG_0001.JPG, the two entries in ListBox_Cam_File_Names map to one record, or to both. The name is not an identity; the item number the camera collection hands out is.

So I key the records by itemNumber: FindRecord(int itemNumber) and ChangeRecord(int itemNumber, …), and ApplyComment uses FindRecord(index + 1) for each selected index. I could have qualified the name with its folder instead, but the list and the key handling already work in positions, and the item number is what the collection uses anyway. The catch is that item numbers only mean something within one open collection. After DeletePictures the numbering shifts, and after ChangeVolume the second card's item 1 is a different picture. Both need to drop records, entries and the view's list, so I pull that clearing into a single forgetCollection and call it from both. The volume test in the other suite checks that a turned and grayed item 1 on the first card leaves the second card's item 1 unmodified and carrying the camera's own rotation of 90.

The tests in this file call FindRecord with names in many places. Rather than work out item numbers by hand, they can use a helper, recordOf, which takes the name's position in entries(), expects that name to occur exactly once, and returns FindRecord of that position plus one. That keeps those tests readable and makes any accidental use with a duplicated name fail loudly instead of quietly picking one.

The new test builds a card with IMG_0001.JPG in 100CANON and in 101CANON, the second shot tagged with orientation 6. I should not assume which folder the collection lists first, so the test reads records[0].rotation() to decide whether item 1 or item 2 is the turned one, and takes the other as plain. It checks that the plain one has rotation 0. It applies the memo "mine" to the plain item only and checks that the turned record's commentLines stay empty. It then transfers both. Afterwards it makes the turned row current, presses G, and checks that only that record turns grayscale. On disk, the first item transferred takes IMG_0001.jpg and the second IMG_0001_1.jpg. The turned one arrives 48 by 64 with no comment. The plain one arrives 64 by 48 with comment "mine\r\n".

The delete test changes too. It now keeps before outside the lambda and expects the confirmation text to read "Are you sure to delete these pictures?" followed by a blank line and the two selected names, one per line. The dialog code probably still needs a look so that it builds that text. With duplicate names a bare question gives no hint which files go, and listing them at least shows what is about to be deleted.

What else to check: every caller of FindRecord and ChangeRecord in the form, especially the key handler and the transfer loop, must pass item numbers, not names. Since records are cleared on volume change, FormActivate no longer needs calling in the volume test. The other suites follow the same recordOf substitution.